Building a node with a very large number of children (hundreds of thousands, up to the new per-node limit) is very slow. This is because the pointer array that holds children grows by a fixed small amount each time. Adding children one by one should take linear time overall, so large documents open and edit quickly.

Today TPtr_Array::grow sets the new capacity to index + Grow_Step, with Min_Capacity as the floor, and copies the old slots over with memcpy. The header comment says a growth at index i (i >= 10) gives i + 20. Growth is therefore additive. Appending n children one at a time reallocates and copies about n / 20 times, and each copy is as long as the array. That totals quadratic work. With a per-node limit of 409600 children now allowed, this starts to matter.

I keep the small step for small arrays so ordinary nodes do not waste memory. From index 1024 on, I switch to index + index / 2, which is geometric growth and makes appends amortised linear. Doubling would also work, but it wastes more memory on huge nodes. Min_Capacity and the copy stay as they are. The comment needs updating to match. A test should check capacity after growth at an index below 1024 and at one above it, and that old entries are kept.